Names of entries, objects, fields and mappings are matched without regard to case, but each map folds its keys on its own with plain case folding. That can disagree with how the database's Spanish collation compares the same names. Lookups should match names one consistent way everywhere.

Today `Collection` keys `m_index` by a `QString` that its static `fold` builds with `toCaseFolded()`. `GestorObjetosBD`, `GestorConexionesSQLBD` and `DataSet` each repeat that idea with their own `fold` or a direct `toCaseFolded()` call. Because the hash key is a bare `QString`, nothing stops a caller from inserting or looking up an unfolded string. Plain case folding is also probably not the notion of sameness that the Spanish collation uses. Going by `lowestWithSameLetters` in the collation code, that collation seems to give `ñ` its own letter and to weigh other canonically decomposable characters by their base letter.

So I introduce a dedicated `CaselessKey` type and make it the key of every such `QHash`/`QSet`. The type then carries the normalization, and no string can reach a map unnormalized. Each `fold` helper now just constructs the key. This header needs to include `CaselessKey.h`, and the other headers and sources need the same swap.

Tests should pin down several things. Lookups must succeed across different case. `ñ` must stay distinct from `n`. Characters outside the BMP must survive. I still need to check how accented names should match.